The table checker that confirms bitmap words against primality keeps its own private Miller-Rabin test: a modular multiply, a strong-probable-prime check and a seven-base isPrime. The prime queries already have an exact 64-bit primality test on the same seven bases, so the two copies can drift apart, and only one of them is pinned by tests. The table checker should use the single shared, tested 64-bit primality test instead of a duplicate. Its answers for every position must stay the same.

Right now wordIsTrue walks the 64 bits of a bitmap word from the top. For each position it asks a file-local isPrime about the number at that position, via _5_postonum(64k + j).lo, and fails when the composite bit equals the primality. isPrime runs strongProbablePrime with bases 2, 325, 9375, 28178, 450775, 9780504 and 1795265022. That test is built on a mulMod that forms a 128-bit product and reduces it through wide::divide. It is a second copy of what the prime queries do with the same base set. The query side has a test proving that each of the seven bases is needed, and this local copy has nothing like it.

The 128-bit helpers and the Montgomery arithmetic are moving out of primequery into numlib/m0_utilities under a wordmath namespace. That lets the table code depend on them without pulling in the query layer. The 64-bit test, isPrime64 with its kBases64, goes into numlib/m0_utilities/prime_test64.h in wordmath. Here I drop mulMod, strongProbablePrime and isPrime and call wordmath::isPrime64. I also swap the wide_divide include for that header, since wide::divide was only used by mulMod. I could keep the local copy and only share the base list, but then the modular arithmetic would still be duplicated and untested.

Edge cases: table numbers sit far below 2^64 (positions below 2^59). The seven bases are exact for all of 2^64, so results should not change. Probably isPrime64 also needs to handle small n and even n, which the local version never had to. The queries' callers and tests switch from primequery:: to wordmath:: names, and files that used u128 unqualified gain using-directives. The existing test of the seven bases should keep passing against wordmath::isPrime64 and kBases64. A table-verification run should still accept correct words and reject words with one bit flipped.